The toolpath window's info line shows the workpiece information right after the move details. When the program view highlights a word, its explanation follows on its own line. With a long block, the workpiece text can end up pushed out of sight. It should stay visible, coming last on the line.

Right now UpdateInfo collects the move details into parts, appends workpiece->GetInfoText() to parts when it is non-empty, and joins everything with three spaces into text. Only then does it add a newline and the ExplainWord explanation of the word the program view highlights. So the workpiece info always sits inside the first chunk, among the move details. When those details run long, the workpiece info is probably what gets cut off or scrolled away in infoLine. That is the part the user wants to keep in view.

I'll move the workpiece lookup to after the word explanation and append it to text with the same three-space separator. It won't be part of the join any more. Because it comes after the newline, it lands on the explanation line when one exists, and on the single line when none does. An empty workpiece text still adds nothing. A test should check that the workpiece text appears last in both cases.